The torture test suite drives every host-facing step of the Tessera proxy and injects failures into each one. Creating the proxy object itself is not yet a step of its own, so a failure during creation is never exercised. The suite should also cover creation failing, and should report the outcome sensibly when no proxy object exists afterwards.

Today the fixture's step operations, such as initialize, all assume the proxy already exists and call through it inside the component wrapper. The effects summary also unconditionally dereferences proxy to report its step and whether the start node is set. If creation becomes a scripted step that can fail under injection, proxy can be empty when the summary is built, and that dereference would break. So I guard the "id …, step …" entry on proxy being non-null. I leave the "node" and tree entries without a proxy guard because they don't touch proxy.

For the new step, I add a create() operation that resets proxy and then, through the same component wrapper, calls CvelTesseraProxy::create with a null outer and IID_IvelTesseraProxy into proxy.putVoid(). Routing it through component keeps failure injection and effect recording consistent with the other steps, so I don't need a separate mechanism. It goes into the instantiated operations as "Create" with no prerequisites, alongside "Init". The test should pin down that every injected failure during creation returns an error cleanly and leaves either no proxy or a consistent one. Whether Init's setup needs to call create first still needs a look, because that depends on how the fixture builds proxy beforehand.